viFindRsrc lists only the aliases in the alias file. It should also find VXI-11 instruments on the network. Users need a way to set how long that network search waits, or to turn it off entirely, and the setting should live in the alias file so that no code has to change.

Today the header declares LoadAliases() with no arguments. The file grammar it documents knows only "name = descriptor" lines, so there is nowhere to put a search setting. The broadcast search in viFindRsrc needs a wait time. A fixed wait would slow every find on a machine without instruments, and tests need to turn the search off. So I am adding "option name = value" lines to the file and an AliasOptions struct. The struct has findTimeout, defaulting to kDefaultFindTimeout = 1000 ms and capped at kMaxFindTimeout = 10000. I am adding the options as an optional out-pointer on LoadAliases, defaulting to nullptr, instead of writing a second reader of the file. That way existing callers keep compiling and the file is read once.

For edge cases: 0 means no network search. A value out of range, or an option with an unknown name, is skipped. The last valid line of an option wins, which differs from aliases, where the first line of a name wins. Option lines must never be taken as aliases, even when options is null. Tests should write "option find-timeout = 0" so the fixtures stay quiet, and one test should cover a broadcast found on loopback.